Scaling equations in imported XDF files are recognised only in their simplest forms: X times a number, a number times X, or X divided by a number. Many real definitions write the same linear scale in other ways, such as "(X / 1326) * 1.5", "1.5*X/1326", "X / (2 * 8)" or "-X/2". These rows currently fall back to raw values even though they are a plain factor. Any equation that is only X multiplied and divided by finite numbers should give the same binary point or multiplier however it is grouped. Anything else should still be refused.

Today linearScale accepts a single operation between X and one number. The rejected list even holds "2*X/4", which is a plain factor of one half. An XDF row with such an equation is imported raw, the way "X*1.8+32" is, so the user sees untranslated bytes for a value the tool could show scaled. I want to treat any expression built only from X, finite numeric literals, multiplication, division, parentheses and unary signs as linear. That covers long chains like "X / 0.0234393 / 262144 * 61 / 4".

The grammar suggests a small recursive-descent parser over products, quotients and parenthesised factors. Each subexpression gives back either a plain number or "X times something". X must appear exactly once, and never in a divisor. That rules out "1/X", "4 / (X / 2)", "X/X" and "X*X/X". Addition and subtraction are not part of the grammar at all. So "X * (1 + 2)" and "X/(3-3)" fail at parse time rather than being folded. That keeps the recogniser narrow, and anything outside it stays raw, as it does now.

A real concern is that grouping must not change the result. "(X / 1326) * 1.5", "1.5*X/1326", "X*1.5/1326", "1.5 * (X / 1326)" and "X/(1326/1.5)" should all compare exactly equal. Folding left to right would round differently in some of these cases. So I plan to keep every factor as a numerator product and a denominator product. Dividing by a parenthesised quotient swaps its two parts. I do one division at the very end. If the final factor is a power of two, it becomes a binary point, as the existing cases do. So "X*0.5/4" gives bp 3, "2*X/4" gives bp 1, "+X*.5" gives bp 1 and "X / (2 * 8)" gives bp 4.

For edge cases, a zero anywhere must be refused: "X/0", "X * 0". Non-finite literals and products that overflow on the way must be refused too: "X*1e200*1e200", "X / (1e300 * 1e300)". Unbalanced or empty parentheses such as "(X", "X)" and "()" are errors. Operator runs like "X**2", "X//2" and "X^2" are errors, and so is a hex literal like "0x10*X". The existing number parsing already refuses inf, nan, 1e999 and a truncated "2e", and that must hold. Signs can stack, so "X / -4 * -3" is 0.75 and "-X/2" is -0.5.

Recursion is the other risk. A hundred thousand open parentheses or leading minus signs would recurse that deep and could overflow the stack. So the parser needs a depth cap well above anything a real XDF uses. Past that cap it refuses rather than keeps going, while "(((((X)))))/4" still parses.

The tests should cover the new accepted forms with their bp and mult, and the expanded rejection list. They should assert exact equality of the multiplier across the regroupings, and check that the deep-nesting and long-sign inputs return nothing while shallow nesting works. On the import side, constants with "(X / 8) * 2", "X*0.5/4", "1.5*X/3" and "X*3/4" should now come in scaled, while "X/256 + 0.5" stays raw. The importer probably needs no change beyond what linearScale returns, but I should confirm that.